When the program is installed into a folder the user cannot write to, such as a system library directory on Linux, it cannot keep its event data: configuration, pictures, music and winner records. It should then work from a per-user folder that holds the shipped files, and on later starts it must never overwrite what the event has changed. If no usable folder can be found, the operator should see a clear warning instead of a crash.

Right now main builds TForm1 directly from platform::programDirPath(), so everything the event writes goes next to the executable. That works for a portable copy. It fails for a packaged install under something like usr/lib, where the folder is read-only to the user. I want to split the decision into two testable pieces. The first is a pure function, eventFolderFor, which takes the executable path, whether its folder is writable, and the user's data home. It returns the install folder when that folder is writable, and otherwise a folder in the data home named after the executable. The second is layOutEventFolder, which copies the install's contents (SysConfig.ini, music and so on) into the event folder, but not the executable itself. It also makes sure the working folders exist: backpic, image, photo, prize, music, data and manager.

The key edge case is a restart. Copying must skip any file that already exists, so that a SysConfig.ini the event has edited survives. Resolving the folder can now fail, so main catches base::FileError around the lookup, shows the message in a warning box and returns 1. The test should build a fake read-only-style install with a non-ASCII executable name and check both branches of eventFolderFor. It should check that files are copied, that the executable is excluded, that the directories are created, and that a second layout run leaves an edited file alone.